The ledger-backed provider tests, like the test for the provider's focus and scroll state, run only against a ledger file. We now also support a database server as the engine behind the ledger, so a provider bug that shows up only on the server would go unnoticed. These tests should run once against each engine, with each run labelled by the engine's name.

Today DbProviderStateLedgerTest derives from test::IncomeControllerFixture. Its SetUp returns early on HasFatalFailure(), then adds five gains dated 2024-01-01 to 2024-01-05. The focus and scroll test is a plain TEST_F, so it only ever runs on the file engine. The other controller fixtures in the suite are moving to the engine-parameterised form, IncomeControllerOn<test::EngineFixture> and TenIncomesOn<...>, and this one should do the same. That way a single fixture body runs on both engines. I'd rather do this than copy the fixture once per engine.

The fixture becomes IncomeControllerOn<test::EngineFixture>, and SetUp calls IncomeControllerOn::SetUp(). The early return changes from HasFatalFailure() to NotSetUp(). That check presumably also covers an engine that is unavailable or skipped, so AddGain is never reached against a connection that was never made; this still needs a look. The test turns into TEST_P and gets an INSTANTIATE_TEST_SUITE_P over test::BothEngines() named by test::EngineName. One ordering risk remains. A server keeps no row order of its own, which is why the DbDataController fixture now binds "order by id". I need to check what query this fixture binds. The test expects the focused row index 3 and a seen-state list of just "Idle", and both assume key order holds on both engines.